The loudness analyze command writes its --plot PNG at one fixed size, so anyone who needs a larger image for a report or a smaller one for a thumbnail has to resize it afterwards. I want a --plot-size option that takes WIDTHxHEIGHT in pixels. It should only be accepted together with --plot, and it should reject sizes outside sensible limits with a clear error message.

Today checkAnalyzeOptions checks that --plot names a .png file, and writeAnalysisOutputs constructs LoudnessPlot from the content alone and calls writePng, so the image size is whatever the plot class hard-codes. I'll let LoudnessPlot take a width and height, with named defaultWidth and defaultHeight constants and limits minimumWidth, minimumHeight and maximumSide. I'll also add a static parseSize(text, width, height) that returns false on malformed or out-of-range input. Keeping the parsing and the limits in the plot class means the validation and the renderer can't drift apart. The error message builds its numbers from those same constants rather than repeating literals.

Validation happens up front in checkAnalyzeOptions. --plot-size without --plot is an error. A bad size gets a message naming the allowed range: at least the minimums and at most maximumSide on each side. Because the options are already checked by the time the output is written, writeAnalysisOutputs can start from the defaults and call parseSize again without checking the result. Tests should pin down that --plot-size is refused without --plot, and that malformed text, sizes below the minimums and sides above maximumSide are rejected. They should also check that a valid size produces a PNG of exactly those dimensions, and that leaving the option out still gives the default size.